The record check does not catch a boat bought in the shop whose saved record claims some maximum health other than a new boat's 1000. A fresh purchase should always carry exactly that durability. A record that says otherwise should be reported as an unpaid-for record, the same way wrong tints, prop sets and lanterns already are.

Today checkRecord copies the entries into the record. It reads tint, propset_index and lantern_propset_index, touches dock_id, health and coords only to confirm they parse, and then compares the three read values against the owned sets. Nothing reads max_health. So a record for a newly bought boat can claim any durability and still pass. Account::learnFromCharges builds the Ownership when a boat model is charged for, but the Ownership does not remember that the boat came from the shop rather than being claimed. I need a field marking it as bought, set to true in that constructor call. Then checkRecord can read max_health alongside the other ints and fail with "record-paid" when a bought boat's value is not 1000.

I keep the check behind that field and do not apply it to every record, because a claimed boat (adoptNextRecord) comes with whatever it carried. Its durability can legitimately differ. Reading max_health inside the existing try block probably means a record missing that key is already handled like the other unparsable fields. Tests should cover three cases: a bought boat with 1000 passes, a bought boat with any other value fails with that message, and a boat that was not bought passes whatever its max_health.